Every time a dimension's display cache is rebuilt, the build wipes the whole cache first, including the character buffers of all six text items. Most dimensions show only one text, so much of that clearing writes zeros over memory that is already zero. The cost adds up because rebuilds happen often. I want the build to stop doing that redundant work. The result must stay exactly the same: after a rebuild, the cache must match, byte for byte, a cache built from a freshly cleared one. Nothing from an earlier build's texts may survive.

Right now dim_build_display calls dim_display_clear on the cache before filling it. That zeroes all of DimensionDisplayCache, text character arrays included. As I read it, only the text layout writes an item's characters, and when it does it sets that item's present flag. A cache starts out zeroed, and every clear zeroes a present item whole. So an absent item's text array must already be zero, and zeroing it again is wasted. With one text of six shown, about 2.5 KB of the 5.8 KB cache gets written for nothing.

I'll add a local clear_for_build to the anonymous namespace and call it in place of dim_display_clear in the build. It works by offsets. It zeroes everything before texts, then goes through each item. A present item is zeroed whole. An absent item is zeroed up to offsetof text and again from offsetof height to the end of the item, so only the character array is skipped. After the loop it zeroes the tail after the texts and resets the frame with ogl2_plane_frame_reset, as the full clear probably does. I'm leaving dim_display_clear alone, because callers that reset a cache for other reasons should still get a full wipe. This relies on text coming just before height inside DimensionTextItem. I should check that layout, and that nothing outside the text layout writes characters without also setting present.

The risky case is an item that was present in the last build and is absent in this one. Because its flag is still set when the clear runs, it gets zeroed whole. The test should pin that down. It should build with items 3, 4 and 5 present, then rebuild with only item 2. Then it should compare that cache byte for byte against a build made after dim_display_clear.